The import review dialog exposes its internal controls (the bill list, the summary label and the Import and Cancel buttons) and its summary-text helper as public members. Tests and other callers reach into them directly, which ties them to the dialog's layout. The dialog's public surface should be only its real results: checked records, learned rules and items per type.

Today TfrmImport declares lvwBill, lblSummary, btnImport and btnCancel as public pointers, and SummaryText is public too. The form tests read form.lvwBill and form.lblSummary and click form.btnImport through them. I want these to be private implementation detail, the same as is being done for TfrmBudget's controls and the transactions panel. So I move the four pointers into the private section below m_filling, and move SummaryText to private next to FillRows. CheckedRecords, LearnedRules and ItemsOf stay public, because they are the results callers actually need.

Tests still need the controls. I could add friend declarations or accessors, but that would keep the coupling. Instead the tests look them up by object name through the existing Child helper, under the names "lvwBill", "lblSummary", "btnImport" and "btnCancel". That only works if the dialog sets those objectNames when it builds the controls, so the constructor needs a look. The tests should still pin down the summary text after checking and unchecking rows, and the import click through the found button.